When the help reader fails while reading a help file, the viewer treats every failure as proof that the file is damaged. It shows "it is damaged or not a compiled help file" and does not read that file again. A reader that ran out of time on a busy machine, or was stopped, crashed or was killed, says nothing about the file. In those cases the user should be told what actually happened and that asking again retries. Only the reader's own judgement that the file is bad should be remembered, and only for that version of the file. A file that is replaced, rewritten, truncated or removed while the window is open should be noticed at the next request.

Today the damaged-file test gives each broken fixture one expected reason. The LZX divide-by-zero and null-pointer cases, and the index chunk that points to itself, all expect "it is damaged or not a compiled help file". The comment on asking again says a damaged file "is not read twice". So the viewer currently reduces every way the reader can end to one permanent verdict. The cases that crash or loop inside the library are really the reader dying or being cut off. They are not the reader's own answer about the file.

The reader side now separates these endings: TimedOut, ReaderEnded, Damaged, NoReader and Malformed. The drain loop also notices a stopped reader instead of waiting out the wall time. The viewer has to map each of these to its own message. For TimedOut: "reading it took too long (the computer may be busy)." For ReaderEnded: "the help reader stopped before it had finished." Both messages end with " Press F1 or \"Help\" again to try once more.", and neither result may be cached. Damaged and Malformed keep the damaged wording. A damaged verdict should be keyed to the file's identity, probably path plus modification time and similar data through HelpFileIdentity, so that a changed file is read again. The viewer should also check the identity of a file it has already loaded at every request. That way a rename-over, an in-place rewrite, a truncation or a removal shows up at the next ShowContext. An unchanged file still answers at once, without loading.

I do not want to cache "ended badly" as damaged even for the known crashers. A crash or a timeout on a loaded machine can hit a good file, and a permanent false verdict is worse than one more read. For the self-pointing index fixture either message is acceptable, since whether the processor limit or the wall time ends it first depends on load. That is why the test data becomes a list of acceptable reasons.

To test these endings deterministically I need a reader whose behaviour I can script. The tests point THelpChmFile::SetReaderProgram at the fake reader. It takes commands from a ".script" file next to a fresh copy of the fixture, runs them in turn, and then reads the file normally. cleanup must restore the real reader and the default wall time through SetHelpReaderWallTime, or a failing test leaks state into later ones. "hang" runs with a 300 ms wall time, and the test must put the wall time back before the second request so that one succeeds.

The tests should pin down several things. For hang, stop, crash, cpu-limit and killed, the first request gives the exact message, the contents tree is empty, and the second request shows "Fixture Home" with the file's identity unchanged. "half" gives the damaged wording. For "exit 2", "exit 4" and "exit 5", a second request repeats the damaged message without running the reader, which shows as the script keeping its second line. After utimensat gives the file a new mtime and the script is removed, the file opens. For changed files, a second help file with its own title ("Replacement Home", window title "Replacement Help") is needed. The test replaces it by rename, rewrites it in place, truncates it to half, and removes it. Each change must be reflected at the next request.

Small adjustments follow. The test needs fcntl.h for AT_FDCWD. The comment in closedWhileLoadingStaysClosed should stop claiming a second of processor time and just say the reader runs until its processor time is up.